The structure shortcuts give up on any piece of text that holds a literal that might fault. They also judge that risk by size alone: anything past about 10^300, or past about 10^18 right after "^". So formulas such as a long chain "X-X-...-X^1E30", or ones full of harmless literals like 1E301 or X^9E18, lose every constant-time refutation, and parsing them falls back to the slow search. I want such texts to parse about as fast as plain ones. Every fault a literal really raises must still surface exactly as it does today.

Today markRiskyLiterals marks a literal as risky when its digit count plus its positive exponent exceeds 300, or exceeds 18 right after "^". It also marks one whose digit or exponent-digit counts pass 300. refutes then returns false for any text that usable rejects, so one marked literal anywhere in a text switches off every shortcut for every question about every piece that contains it. The size test is only a guess. 1E301 is well inside the double range, and 9E18 is below 2^63. Even a literal that really faults is often never read, because the search stops before reaching it.

The first fix is to stop guessing where it is cheap to find out. Literals past 300 digits stay risky outright. When the size only suggests a fault, I read the literal with readNumber and catch EMathError. After "^" I also check whether the magnitude reaches 2^63, the point where an exponent faults. A sign before the literal changes neither, so reading the bare span is enough.

Second, some literals after "^" are never read at all, because no question that could split their power is ever asked. I handle this in a new exponentNeverRead. It only looks at a base made of letters, digits and points, with no DIV or MOD inside. A base directly after another "^", perhaps signed, is only asked whether it is an exponent. A signed base after "/", DIV or MOD is asked for a power, never a negation. After "*", a subtraction or an addition, the negation is only reached as the left operand of a following product or quotient, and after "+" also of a sum. The "+" and "-" cases need the sign before to be a real operator (cFree). A lone sign at the start of a piece reads as 0, and then the power stands as an operand of its own. Every other situation keeps the literal risky.

Third, and most important, a text that does hold a risky literal can still be refuted. The requirement is a character at the text's own depth, which I call a poison, that the question refuses and that no question in its search accepts or splits at. A split's right half is only asked about once its left half is accepted, so every piece asked about either holds the poison or lies before it. If no risky literal sits between the text's start and the poison, skipping the question skips no fault. poisonOf picks that character per question. A leading binary operator counts, and so does a comma for questions other than qArguments; otherwise it takes the first of the relevant operator classes, mirroring the class sets refutes already uses. readsNoRiskyLiteral compares marks_ just past the poison with marks_ at the start, so marks_ is probably turned into a running count afterwards. I need to confirm that before relying on it. The argument needs a well-bracketed text, so a text that is not well-bracketed stays refuted only when it is also plain.

I also want to check the other performance work that ships alongside this. Those are the memo table's initial size and settling first-of alternatives without pushing frames, probably so the worst shapes stay fast once more pieces become refutable. The header comment should describe the new rule.

Tests should place faulting literals before, between and after the refuting operators, including inside calls and brackets. They need near-limit literals that don't fault, such as X^9E18, 1E301 and 1E308, plus X^9.3E18, which does. They need each unreachable-exponent form and its counterexamples, like "X*-X^1E30*2" and "--X^1E30*2". The random-pieces test and the worst shapes should cover long chains around these literals.